In a large label font, a thumbnail crops ink that reaches outside the structure line's measured box, such as a charge drawn above an ion's bracket. The thumbnail area should take in everything the line actually draws, so that no part of the line is cut off.

Right now thumbnailArea asks structureLine.placedRect for the line's placed box. It widens that box on every side by inkProbeAir plus inkProbeAirShare times the line height, then renders the line there at the measuring device's resolution. The box only covers the species' measured boxes. Ink beyond them, like a charge above a bracket, a phase below a species, or an atom's charge at the end of the line, can reach further than that proportional margin. In a big font those pieces get clipped. placedRect is now being changed to return the box together with all of its ink, and to write the box alone into an optional out-parameter.

So I'll request both. I keep the null check on the box, so an empty text still gives an empty area. I also keep the proportional reach around the box, so the thumbnail looks as before wherever the ink fits. Then I unite that with the inked rectangle, padded by inkProbeAir only. A test should draw ion charges and phases at very large point sizes and check that the thumbnail area contains all painted pixels.